The drum plugin forgets which kit file was loaded. When a host saves a session, the plugin stores its voice settings and control values but not the kit path. After reopening the session, the voices sound right, but the kit parameter is empty: the host's file chooser and any patch:Get of the kit show nothing. The saved kit path should survive a save and restore. It should be stored in a form that still works when the project is moved. After a restore the plugin should report that path to the host, as it does after loading a kit.

Today save() stores two strings, the settings text under SETTINGS_KEY and the control values under CONTROLS_KEY. Both come from the seqlock-published PluginParams. The kit path lives only in plugin.kit. take_kit sets it on the audio thread when a worker's load answer is taken, and sets tell_kit so the notify port sends a patch:Set. Nothing in the state carries that path, so restore() leaves plugin.kit as it was. For a fresh instance that means empty.

I can't simply read plugin.kit inside save(). Save runs on a host thread that may be concurrent with run(), and take_kit can rewrite the buffer mid-copy. A mutex on the audio thread is out of the question. So I'll mirror the params scheme and add a PublishedPath to Plugin: a sequence counter and an array of 64-bit atomic words covering MAX_KIT_PATH bytes. The single writer calls publish_path, and readers copy it out with read_published_path. Because that header now needs MAX_KIT_PATH, the constant probably moves next to the kit file reader and leaves this file. take_kit publishes right after set_path, and restore publishes whatever it ends up with.

For the stored value I'll use the kit parameter's own URI as the key and atom:Path as the type, not another private string key. Hosts understand paths: with the state:mapPath feature, abstract_path turns an absolute path into the project's own form, and absolute_path maps it back on restore. A small RAII helper gets the mapped string and frees it through state:freePath when the host offers that, otherwise with std::free. When no mapPath is offered, the raw path is stored and read as is. An empty kit is not stored, so a plugin that never loaded a kit writes the same two keys as before. The store calls keep their order, and the first failure is returned.

Restoring needs care. The retrieved bytes may lack a terminating NUL, so I bound the length with strnlen over the returned size. I accept only a type equal to atom_path with a length above zero and below MAX_KIT_PATH, and copy into a local buffer with an explicit NUL before mapping. The mapped absolute path can be longer than the stored one, so I check it against MAX_KIT_PATH again before set_path. In every other case, such as a state older than the key, a wrong type, or an oversized path, plugin.kit ends up empty. That way a restore never keeps a stale kit from before. tell_kit is set only when a path was taken, so the host hears about it on the next block.

Restore doesn't load the kit file again. The voices already come from the saved settings text, which reflects anything edited after the load. The path only tells the host what was loaded. I'll put the kit step after publish() of the params, so a failed settings retrieval still returns early as it does now.

Tests should do a save and restore into a second instance, then send a patch:Get and check that the answer names the same path. A state without the kit key should give no path. A plugin that never loaded a kit should save no kit entry. If the test host can supply mapPath, I'll also check that the stored value is the abstract form and that the restored one is absolute.